Writing a frame as JSON costs more than it should. Each number goes through the general double formatter in fixed mode, and the base64 payload is encoded one six-bit character at a time. The writer runs for every frame, so this cost adds up. I want the writer to be faster while its output stays byte-for-byte the same: the same digits, the same rounding (ties to even on the exact value), the same sign on negative zero and on small negatives, and the same base64 text. Non-finite values must still be written as zero.

Today `Writer::fixed` turns the float into a double, with non-finite values becoming 0.0, and hands it to `std::to_chars` in fixed mode with the requested number of decimals. The result is correct, because it rounds the exact binary value just as a C-locale stream does. But it is a general algorithm for any double at any precision. Our fields use only a few precisions (3, 4, 5 and 6 decimals), and their magnitudes are small. `base64` does four alphabet lookups per three input bytes, with a mask before each and a shift before all but the last.

For the numbers, integer arithmetic can give the same result. A float has 24 significant bits. 10^6 is 2^6 times 15625, and 15625 needs 14 bits. So |d| × 10^decimals needs at most 38 bits and is exact in a double. floor is then exact too, and so is the leftover fraction. Rounding that fraction up when it is above 0.5, or when it equals 0.5 and the integer is odd, reproduces ties-to-even on the exact value, which is what `to_chars` does. I limit the fast path to decimals from 0 to 6 and |d| < 1e9. That keeps the scaled value below 1e15, well inside a uint64. Everything else still goes to `to_chars`, so the fallback needs no extra care. I print the integer part with the integer `to_chars` and fill in the fractional digits from the right, zero-padded.

The sign needs care. I use `std::signbit` rather than comparing with zero. That way -0.0, and any negative value that rounds to zero, still prints a leading minus, as `to_chars` does. For the equality test against 0.5 I use `juce::exactlyEqual`, to keep float-equality warnings quiet; an exact compare is right here because the value is exact. Non-finite values are already zero by the time this code runs.

For base64, a table of 4096 character pairs, one per 12-bit value, turns each three-byte group into two lookups and two 2-byte copies. I build the table at compile time from the existing alphabet, so there is no startup cost and no second copy of the alphabet to get out of step. The tail handling for one or two leftover bytes stays as it is.

The tests should compare against `to_chars` directly, since that is what the writer produced before. I would sweep float bit patterns of both signs with a stride, up to 2^32, which runs past the 1e9 cut-off into the fallback. I would check each value through fields at 5, 6 and 3 decimals. Exact ties matter most, so I would add odd multiples of 2^-(decimals+1) for each precision, again in both signs. I would also cover all 128 velocities for the single 4-decimal field, and assert that enough values were actually checked. The existing test against the C stream should keep passing unchanged.